When several processes rate one calls table together in a shared run, each kept unit that writes its own shard's rows commits at its end. This happens even though no other process writes those rows, so the shared batch is cut short and commits far too often. A process's own rows should be written with the usual changed-row check but wait for the batch, and commits at unit end should remain only for writes to rows other processes also write.

Today OdbcDb with ShareRows on ends a kept unit with a commit unless everything it wrote was held updates. The calls cursor in ProcessaChiamate writes rows that belong only to this process's shard, yet those writes count as "unheld" and force a commit per call. The connection cannot tell these rows from shared ones, so the cursor has to say so. My plan is a virtual Cursor::SetRowsOwned that does nothing by default. OdbcCursor overrides it to set rows_owned_ and pass shared = false into BeginWrite. OdbcDb then tracks unit_wrote_shared_ in place of unit_wrote_unheld_. RdoResultset forwards SetRowsOwned, and the caller sets it when shared_run_. Marking the cursor is better than a connection-wide switch because other statements on the same connection, like SetI's updates, still touch shared rows. I am also adding ColumnKind to RdoResultset while I'm here.

The test should cover a unit that writes both an owned row and a shared row, and check that it still commits both. Later owned-only units should stay uncommitted until Flush. An owned row that another session changed must still raise kErrRowChanged.